Panel edits to a box are not undoable. The designer has no undo or redo history, so a mistyped property or a wrong move cannot be taken back, and the window cannot tell whether the page has unsaved changes. The design model also sits in global state, such as the component list, the selected box and the registered canvas. That makes it hard to test in isolation and hard to track changes. Applying a component edit from the property panel should become one reversible step labelled "Edit", and it should belong to a design object rather than to free functions.

Today `updateComponent` is a free function. It fills the unset fields of the `ComponentUpdate` from the current rule, then fetches a `Component&` through `componentAt(pos)` and writes `innerText` and `rule` straight into it. `moveBox` reaches the canvas through a global `canvas()` accessor. `buildRule` reads the prototype geometry from that same global canvas whenever any of left, top, width or height is missing, and falls back to a hardcoded 16, 24, 100, 60. Because of these direct writes there is no single point where a change can be recorded, so undo has nothing to hook into.

I am moving `updateComponent` and `moveBox` onto `Design` so they can use its own `canvas_` and its undo machinery. Inside `updateComponent` I still fill a missing `innerText` from `componentAt(pos).innerText`. Instead of mutating the component, I open a `StepScope` with `tr("Edit")` and call `setAt(pos - 1, buildRule(f), *u.innerText)`. The index is zero-based there while `pos` is one-based. Routing the write through the design means the undo stack sees it. Grouping the edit into a scoped step keeps it one entry even if `setAt` touches several fields. `moveBox` keeps working after the scope closes; I expect the canvas box to be kept in sync when the step is undone, but that still needs a look. Returning early on `boxHandle == 0` is unchanged.

For `buildRule`, I stop consulting a global canvas and pass the prototype geometry in. The header gets a default of `kPrototypeGeometry`, and callers such as `addNewComponent` pass `canvas_->prototypeGeometry()` explicitly. `updateComponent` always sets all four geometry fields, so the default prototype is never used there. That is also why the old conditional that skipped the prototype can go.

Other files change with this. The header drops the free declarations. The main window calls `design_` methods, and the tests construct a `Design d`. Tests should pin down several things. `updateComponent` on handle 0 must do nothing. An update without `innerText` must keep the old text. After an edit, the rule and text must change and a single undo must restore both. `buildRule` with empty fields must use the supplied prototype geometry.